When the installer can't write an install log line, make a folder, copy a file, or register a server, the failure is silent. Files the log misses stay behind after uninstall. Failures should be noticed, counted where it matters, and traced by name in debug mode.

In this header the registration seam returns void, so a test can only record which tool and arguments would have run. It can never play a tool that fails. There is also no shared way to report a change that did not apply. The installer's callers drop the results of writeFileListLine and createDirectory, copyReadMe returns nothing, and placeUninstaller counts a copy even when its log line is never written. I am making the seam return the tool's exit code, with 0 meaning registered, so the copier can act on a failed registration and tests can fake one. I am also declaring traceFailure(debug, caption, what, name), which prints "<what>: <name>" under the caption of the function that gave up.

traceFailure must keep the thread's last error so callers can still read it. Anything that installs a seam has to change to the new signature; the copier test's recordRegistration now returns 0. The worker counts each failure as well as passing it on, and placeUninstaller counts a file only once it is logged. A test should make filelist.txt a folder so the log can't be written. The copies should still be made, yet the returned count should be 0.